A gallery run writes many files (pages, images, style sheets, animations), but nothing keeps track of which files one run actually wrote. Afterwards, nobody can tell exactly what the run produced, apart from what a directory listing shows. We want a complete, reliable record of each file written.

Every stage receives a RunContext: references to the settings, the options, the overwrite answers, the cancel flag, the observer and the metadata source, plus the programData path. Nothing there lets a stage report a file it wrote, so that knowledge is lost once the stage returns. I will add a reference to a vector of paths owned by whoever builds the context. It has to be a reference like most of its neighbours, because a copy inside the context would drop what the stages append. I could send each write through the RunObserver instead, but that is the front end's channel for progress, and a plain list is easier for the run itself to use. I will also put the includes back in alphabetical order.

Appends happen only on the run's own thread, so the vector needs no lock. If stages hand work to parallel jobs, a file probably gets noted once the result comes back to that thread, not inside a worker. A file that is skipped because the user declines to overwrite it must not appear in the list. A cancelled run leaves the list partial. Every place that builds a RunContext must now supply the vector, and each stage that writes a file must append to it. That still needs checking across the stages. A test should run a small gallery and check that the list matches the files written, with no duplicates and no skipped files.